The commit stream buffer and the spill file's stream buffer each carry their own copy of the same buffered-write logic: collecting bytes in a fixed-size buffer, flushing when it fills, sending large writes straight through, and reporting failures through sync. Only the final raw write to the destination differs. The two copies are already written slightly differently, so a fix made in one can easily be missed in the other. I want a single shared implementation of this buffering, with each class supplying only its own write step. Behaviour and error reporting must stay exactly as they are today.

Today CommitBuffer and SpillFile both derive directly from std::streambuf and each keep a std::vector<char> buffer_ set up as the put area with setp. Each defines its own flushBuffer, which resets the put area and then hands the pending bytes to a raw writer: FileCommit::writeRaw for CommitBuffer, and SpillFile's own writeRaw. Each also defines overflow, xsputn and sync. overflow flushes and then stores the character. sync maps the flush result to 0 or -1. xsputn copies into the buffer when the data fits. Otherwise it flushes and, if count is at least the buffer size, writes the data straight through. The two xsputn bodies are arranged differently. CommitBuffer tests "count <= space" first and repeats the memcpy, while SpillFile tests "count > space" and shares one memcpy. They compute the same result.

The only real difference is the sink. I'll move the buffer, the setp, flushBuffer, overflow, xsputn and sync into a streambuf base in the detail namespace. It takes the capacity in its constructor and declares a pure virtual writeThrough(data, size). CommitBuffer's writeThrough forwards to file_.writeRaw. SpillFile renames its writeRaw to writeThrough, keeping the error_ check and fault injection. I'll use SpillFile's single-memcpy form of xsputn. A template parameterised on the sink would also work, but these buffers are already used through virtual streambuf hooks. One more virtual call per flush costs nothing measurable, and a plain base class keeps the headers simple. seekoff stays in each class, and seekpos in CommitBuffer, because their positioning rules differ: CommitBuffer can be repositioned, while SpillFile only reports how much has been written.

There are a few edge cases to watch. flushBuffer resets the put area before it writes, so when a write fails the pending bytes are dropped and the put area stays usable. That holds in both classes today and must not change. A write that exactly fills the remaining space still goes into the buffer, and a write of exactly the capacity goes through directly after the flush. The base's constructor sets up the buffer before the derived members exist. That is fine because it makes no virtual call. SpillFile's constructor can still throw after the base is built, and the base cleans up its vector. The base's destructor must not flush, because calling writeThrough from there would reach a pure virtual.

Other code has to change with this. CommitBuffer's header currently declares a public flushBuffer, and FileCommit or other callers probably use it before seeking or committing. I need to check that the shared base exposes flushBuffer publicly, or adjust those callers. Both headers will include the detail header, and SpillFile's header no longer needs <streambuf> or <vector>. The constructors' initialiser lists change to build the base first.

Tests should check byte-exact output through both classes for single characters, writes that exactly fill the remaining space, writes just over it, and writes at or above the capacity. They should also check that a failing sink sets badbit on the stream and makes sync return -1. For CommitBuffer, a test should confirm that tellp and seekp after buffered writes still land at the right offset.